Painting a framed photo fills the whole frame area with cream and then draws the photo over most of it. Nearly every pixel is painted twice, so showing or repainting a picture costs more than it should. The framed look must stay exactly the same.

Right now, when a frame is drawn, paintEvent fills the whole `framed` rect with cream after the drop shadow. The photo is then painted into `shown`, either directly when `image_` matches its size or by the other drawing path. The cream under `shown` is never seen, so that fill is wasted work on the largest area in the widget. I will paint only the four strips of width `frame_` around `shown`. The top and bottom strips span the full `framed.width()`, which covers the corners. The left and right strips span only `shown.height()`. The bottom and right strips start at `shown.bottom() + 1` and `shown.right() + 1`, because QRect's right and bottom edges are inclusive.

This depends on two assumptions I still need to check. First, that `framed` is `shown` grown by `frame_` on every side. Second, that the photo is opaque and fills all of `shown` on both drawing paths. If either fails, gaps or unpainted pixels would appear. A render test should check that the corners and all four edges are cream. It should also check that nothing is left unpainted and nothing overlaps where a strip meets the photo.